The report summary gives only the total tie point count. It should also say how many tie points fall into each quality class (high, middle, low, and those with no residual), so a reader sees the quality spread without having to study the block map.

Today the "Tie points" row in Summary prints only Int(m.tie_point_count). Each tie point already gets a QualityLevel in FillBlockMap, where ClassifyResidual sets it or it stays kNoResult, but nothing totals those levels for the summary. I could count them inside Summary by walking m.tie_points. Instead I keep a four-slot array in ReportModel, indexed by QualityLevel, and increment it in FillBlockMap right where each point is classified. That keeps Summary as plain formatting and lets tests check the counts on the model directly.

When m.tie_points is empty, the breakdown would be all zeros, so I omit it and show just the total. The order high, middle, low, without residual assumes the QualityLevel enum runs in that order, so that cast needs checking. For the sample survey, the test should check that the four counts add up to 300, that more than 290 are high, that at least one is middle or low (the outliers of image 205), and that none are without a residual.